The damage chart window and the PDF memo each recompute the design search, curve, alternatives and sensitivity straight from the current workspace. If the inputs are edited after an analysis, the charts and memo show numbers that no run ever produced, and they can disagree with the results of the last run. What is wanted is for both to show only what the last analysis computed, from that run's own inputs. When the inputs have changed since, a document should carry a mark saying so, with the time of the run.

Today `chartContent(const Workspace&)` runs `searchDesignThickness` itself and derives the alternatives, the damage curve and the sensitivity from that fresh search. Only `results` comes from `workspace.results()`, the last run. The header then mixes live inputs (units, `lastTandemRowShown`, the listed loads parsed through `listedLoad`) with stale results. That mismatch is the root of the problem. The content belongs to a run, not to the workspace.

Rather than keep `ChartContent` and fill it from a run, I'll have the window and the memo take the run directly. `fillPlots` reads `run.content()` for the curve, sensitivity and listed loads. It reads `run.inputs()` for units and the tandem-row flag, and `run.results()` for the per-row damage. The refusal becomes `chartRefusal(run)`, which formats the run's stored refusal with `designSearchErrorMessage` and returns an empty string when there is a thickness. Formatting the loads moves into the run, so the header no longer needs `QStringList`, units, analysis or damage-curve includes. A `Run` forward declaration is enough. I also add `inputsChangedMark(run)` so both documents word the stale notice the same way: the translated `runText::kInputsChangedMark` plus the run's finish time as yyyy-MM-dd HH:mm.

The memo builder and the chart window both need to switch to the run, and the memo has to handle there being no run yet. Tests change to match. Alternatives should be checked after `performAnalysis` with the shoulder set. The refusal test starts from a fresh workspace with no run. A test should also pin that editing inputs after a run leaves the charts unchanged and produces the mark.